The Qt shell's implementation of the modal-window interface still handles only messages, input boxes, progress windows, the colour dialog and similar. It has no way to let the user pick a file to open, pick a save location, or choose a folder. It cannot print a single page or a set of pages, and it cannot open the web-exam upload form. Any core code that asks the modal-window service for these things cannot work in the Qt build. These operations need to work through the shell like the existing dialogs do, so that opening, saving, exporting, printing and uploading exams are usable.

TShellModalWindows already overrides NewProgressWindow, ShowMessage and InputBox. InputBox builds a dialog, runs exec, and falls back to the default when the user does not accept. The interface in the header also declares file-open, file-save, folder selection, page printing and web-exam upload. The shell has to provide all of these before the interface is fully served in Qt. I'll add the six override declarations to the header and implement them here in the same style.

The two file dialogs differ only in accept mode and file mode, so I'll share one helper in an anonymous namespace. Open uses QFileDialog::ExistingFile and save uses AnyFile. The core describes a file type as a Name plus a Mask with semicolon-separated patterns like "*.a;*.b". QFileDialog instead expects "Name (*.a *.b)". A small NameFilters function swaps ';' for a space and formats each entry. If the dialog is cancelled I return an empty QString, which departs from how InputBox falls back to its default. I'll take the first selected file with value(0), so an empty selection also gives an empty string rather than failing on an out-of-range index.

I prefer a QFileDialog instance parented to QApplication::activeWindow() over the static getOpenFileName helpers. That keeps the exec/Accepted pattern consistent and leaves room to set options. Folder selection is its own case: Directory mode with ShowDirsOnly, and the same empty-on-cancel rule. Printing and web-exam upload are bigger jobs, so the shell should just forward. PrintPage and PrintPages pass straight to TQuorimaPrinter, keeping the InputOutput and PortraitLandscape flags as they are. ExecuteUpLoadWebExam returns whatever TFormUpLoadWebExam::Execute returns. That needs the two matching includes. Those classes have to exist with these static signatures, and I still need to check that they do.

Edge cases are a mask with a single pattern and no semicolon, which passes through unchanged, and an empty types list, which gives no filters. A test should pin down the filter string for a multi-pattern type. It should also check that a rejected dialog yields an empty string for all three file and folder calls.